In the stitch filter tests, clang-format wraps the rows of the table-driven case lists in the decode test for malformed and truncated records and in the devirtualize test. A row's trailing fields, such as the expected results, get pushed onto continuation lines, or a single field like the number 4 is left alone on its own line. The tables are hard to read and compare row by row. Each case should stay on one line so the tables read as grids and stay that way through later formatting runs.

Both tests build a `const std::vector<Case> cases` from brace-initialised rows and loop over them under `SCOPED_TRACE(c.name)`. The formatter splits any row that is over its column limit. In the decode table, the "bad sync bits" row has `kFilterFailure, kFilterOk` pushed to a second line. The "stream ends inside a record" row breaks right after its name. In the devirtualize table, the "leading and trailing jumps grow the range" row leaves its final `4` stranded on a line by itself. The other rows fit, so the columns line up everywhere except on exactly the rows a reader most needs to compare.

Shortening the case names or the `DstRecords()` builder chains would make the rows fit, but it costs clarity. The names feed `SCOPED_TRACE` and are what a failure message shows. Changing the formatter's column limit for the whole project is too broad a fix. So I plan to wrap each `cases` initialiser in `// clang-format off` and `// clang-format on`, scoped tightly around the vector, and rejoin the split rows onto single lines. The struct definitions and the loop bodies stay under normal formatting. I keep the guarded region small so it doesn't hide unrelated drift.

Nothing behavioural changes. Every field value stays as it is, including `kFilterFailure`/`kFilterOk` in the decode table and the `3, 4` tail in the devirtualize table. Only the line breaks move. The existing tests are the check: they should pass unchanged. A later formatting run should also leave these two tables untouched. I'll probably also scan the other table-driven tests in the suite for the same wrapping.